Several widget tests repeat the same long scene: click into a code box, type, press F1 for the pick list, close it without choosing, and check that the window is disabled and then re-enabled with the keys back in the box. I want that scene written once so every test plays it the same way.

Today the supplier, invoice-query, kardex and count-sheet tests each spell out the sequence by hand, with small drifts between them. Some find the list through `FormRegistry::find<T>()` and others through `FindOpenWindow`. The invoice-query test never calls `ui::activate` to stand in for the desktop handing the window back. Each test also includes a lookup header only to name the list type. I will put one helper next to `pressKey` and `typeOnKeyboard`. It finds the list by window name, so callers no longer need those lookup includes, and it always does the desktop's part with `ui::activate`.

A void helper full of `ASSERT_*` would only return from itself when a step fails, and the test would go on. So the helper returns `::testing::AssertionResult`. Each caller wraps it in `ASSERT_TRUE`, which stops the test at the first failed step, and the message says which step failed: the click leaving the keys out of the box, F1 opening no list, the window staying enabled behind the list, the window staying disabled afterwards, or the keys not coming back.

In the invoice-query test the statement mark `from` now has to be taken before the typing, so the check that nothing is sent also covers the keystrokes. That is probably still right, but it needs a look.